Resuming an interrupted quiz and committing a freshly loaded one both copy the same quiz data into the run, field by field, in two places. The two copies can drift apart, so a field added to one may be missed in the other. Both paths should take quiz data through one shared step.

Today resumeQuiz copies subject, topic, variantNo and testPath from saved.pupil into run.pupil, then assigns header and questionBank. commitLoadedQuiz repeats those same six assignments from result. If someone adds a field to what counts as "read" data and updates only one path, resuming and loading would quietly disagree. I want one helper in the quiz module, declared in the header beside beginQuiz and resumeQuiz, that takes the pupil record, header and bank as separate arguments. Taking the pieces rather than a whole QuizRun lets commitLoadedQuiz pass its LoadedQuiz parts without building a run first.

Only those four pupil fields move over. Other pupil fields on the run must stay as they are, so the helper must not assign the whole record. Everything after the copy stays the same, including the attempt handling in both callers. A test should check that resume and load give identical subject, topic, variant, testPath, header and questions, and that untouched pupil fields keep their values.